When the machine prepares to sleep, the monitor starts an ad hoc fire-and-forget coroutine that tells the providers and then drops the delay lock. A failure in that notice goes unreported. Detached work should follow one shared, logged, lifetime-safe pattern across the project.

Today, when prepareForSleep is told the system is going down, it wraps this in a QPointer and starts an immediately invoked coroutine lambda. The lambda awaits m_host.systemWillSleep() and then, if the monitor still exists, resets m_lock so the machine can sleep. Two things bother me. The first co_await dereferences self without checking it. Nothing catches an exception from systemWillSleep, so with a discarded QCoro task it is probably lost without any trace. The same hand-rolled pattern also shows up in other places, such as the scroll view's delayed hide.

I'll use the shared detach helper from platform/async/Detach.h. I pass it this, the systemWillSleep task, a continuation that clears m_lock, and the label "sleep notice". The QPointer include and the lambda go away. I'm assuming detach guards the continuation against a destroyed owner and reports failures under the label, so I still need to check how it treats a throwing task. In particular, I want to know whether the lock is still released on failure. A test should cover three cases: after systemWillSleep completes, m_lock is empty. Destroying the monitor mid-notice must not crash. A failing notice must be logged.